The struct that describes each recognised configuration key is named KeySpec, and the loop variable is spec. "Spec" is vague about what an entry does. Each entry is a rule: a key in a section maps to a value kind. Renaming it makes the table and the lookup easier to read. Behaviour should not change.

Today the kKeys table is an array of KeySpec. Each entry holds a section, a key and a Kind, for example VarenInstall/OverwriteCsuinfo as YesNo. Lookup first resolves the canonical section. It then walks kKeys and matches the section exactly and the key with EqualsNoCase. On a match it returns the canonical key string paired with the kind. If nothing matches, it falls through to the SystemType special case. The name KeySpec suggests a specification of a key's format. What the entry actually expresses is a validation rule, so I want the type and the loop variable named for that.

This is a pure rename: the struct, the array element type, and the loop variable in Lookup. The matching logic, return values and fallthrough stay the same. I still need to search the project for other uses of KeySpec, because anything referring to it must follow. Since the type lives in this file, that is probably nothing. No new test is needed. The existing lookup tests should pass unchanged, covering case-insensitive matches, canonical key spelling and unknown keys.